When a long document is written to PDF, the process's resident memory grows page by page. Each page's image data is freed, but the heap keeps that memory and does not return it to the system. Large per-page stream buffers should give their memory back as soon as they are freed, so a long run stays flat.

RawPdfImageRows builds a std::vector<std::uint8_t> sized row_bytes * height, copies each bitmap row into it, and hands it on. The vector ends up in TImPdfImageData::Bytes and later becomes a stream object's data. Blocks of a page's size come from the C library heap. Once freed, the heap probably holds on to them, so one page's worth of memory piles up per page. The fix belongs where these blocks are allocated and owned. Trimming the heap now and then would not fix the cause.

I am moving the stream data to the new TImDataBlock type. It maps large blocks with mmap and unmaps them on Reset. Here I construct it with row_bytes * height and write through Data(). The explicit size constructor zero-fills small blocks, and anonymous mappings come back zeroed too. So I only need the copy and the per-pixel swap, and those stay as they are. Callers that expected a vector still need a look. The spill test should use a block above 1 MiB, so that the mapped path is the one being tested.